When a production run that uses the factory database finishes, board rows the database did not accept stay in the local spool without anyone being told. At the end of the run, the program should try once more to store them. If any rows still remain, it should say how many and where the spool is, so the operator knows they are waiting.

Today the window's production runner gives the engine `m_events` directly, so the engine's end-of-run event reaches the window unchanged. Nothing retries the spool when a run ends, and nothing reports what is left in it. I'll add a helper next to `OpenRunDatabase` that calls `rows.StoreSpooled(stop)`, which is bounded by the database's patience. If that fails, it falls back to `spool().Count()`. It returns nothing when the count is zero. It returns "N board rows wait in the spool PATH" when the count is known, and "rows may wait…" when even counting fails. The path is escaped for the terminal.

In the runner, I'll put a `ProductionEventForwarder` between the engine and `m_events`. On `ProductionEnd`, and only when the prepared run has rows, it calls the helper with an empty stop. It then sends the message, followed by a note that the next run stores the rows, before handing the event on. The message has to come before the end event, because the window probably treats the end as final. The forwarder runs in the run's thread. The engine is destroyed before `m_prepared`, so `rows()` is still valid at that point. Tests should check three things: nothing is said for an empty spool, the count is right after a partial store, and the fallback text appears when counting fails.